The fuzz harness uses the key-text and disassembler code through headers and namespaces that are being reorganised. Key parsing and naming now live in a layer that knows the file format and has no ties to the compiler front end. The disassembler now sits with the code that reads compiled macro files rather than with the code that writes them. After the move, the fuzz targets should still build and exercise exactly the same functions with the same checks. That way fuzz coverage of key text parsing and of listing damaged macro files carries on without a gap.

The fuzz file includes "decls/keys.h" and "output/disassembler.h". It calls ParseKeyText, KeyNameOf, CompactKeyText, KeySequenceText, IsHelpLineKey and ShiftStateName in decls, and ListMacroFile and ListCode in output. The keys source is moving to format/keys.h under zk::format. It is also losing its dependency on frontend/state.h: KeyFromLiteral, which reported through the front end, leaves that file, and a plain BlamedKeyWord helper is added. The disassembler is becoming reader::, next to the debug listing. The old headers and namespaces will no longer resolve, so this file stops compiling unless it follows.

I could keep forwarding aliases in the old namespaces so callers like this one need no edits. But the point of the split is that format:: has no upward dependencies. Aliases in decls or output would keep the old layering visible and invite new uses, so I update the call sites directly. The include list is kept sorted: driver/compile.h stays, and format/keys.h and reader/disassembler.h slot in after it.

Nothing about behaviour should shift. The checks stay as they are: a blamed offset masked with 0xff must be below the text size, KeyNameOf must give some text, and a failed name must start with "0x". Compact and sequence text must be empty when zero keys are shown. The listing must not be empty, and ListCode runs on the bytes after a two-byte little-endian offset when size is at least 2. RunNumber and the rest of the file don't touch these headers. I should still check the build lists for the fuzz target, since the keys code probably ends up in a different library. If the fuzzer linked only against the decls library, it now needs the format and reader ones as well.

No new test is needed for this file itself. Building the fuzz target and replaying its existing corpus is the check: same verdicts as before the move, with no Broken reports. The unit tests in DebugInfo change the same way, to reader::ListMacroFile and format::kDebugHeadSize, and they should still pass unchanged in substance.